When the owner of a FRITZ!Box switches off UPnP status information, the box's status and info commands get nothing. They only report that the router gives no status information. The same values are usually available over TR-064: connection status, external address, traffic counters, device description and DSL link properties. The tool should fall back to TR-064 in that case, using a password when one is available. It should still report a password file that cannot be read, or a refused login. Users then get their status back without changing router settings.

Right now status and info read only over UPnP. When the router has UPnP status information off, all we can do is explain that through the message in kUpnpOffReason. TR-064 answers the same questions: WANIPConnection gives GetStatusInfo and GetExternalIPAddress, and WANCommonInterfaceConfig gives the total byte and packet counters and GetCommonLinkProperties. So I want both read paths to fill one shared result. That is a TStatusValues holding the status, the external address and the TUpDown counters, each with whether it came, plus the names of the counters that did not come. Any() tells whether the router gave anything at all. Report code can then treat the UPnP and TR-064 results alike.

The fallback needs a password. Today fPasswordLookedUp is tied to the login commands, so I'm pulling the search into FindPassword(). It returns false only when --password-file cannot be read. I'm adding fLookupAsked and fLookupReason so the report can say why the lookup found nothing. StatusOverTr64 and InfoOverTr64 return an optional exit. That ends the run on an unreadable password file or a refused login. In every other case they return nothing, and the command goes on with whatever came. With no password, nothing is asked.

Edge cases. A router that is unreachable or doesn't speak TR-064 must not cost one time-out per action, so the TTr64Asker stops after the first such failure. Refused or unknown actions just leave that value missing. The sim has to answer the counter actions and GetAddonInfos. Tests should cover these cases: a full fallback, a wrong password giving the refusal exit, no password meaning no TR-064 traffic, and some counters missing.